Writing the diff of a save against the file it was read from takes longer than it should on large plan files. Each diff reads the whole text again to find where its lines start and end, even though the block reader has already found them once. The output is also built up in a string that grows, then written out in pieces. I want the diff written faster, with output byte for byte the same as today. That means keeping CR LF, LF and bare CR endings, the byte-order mark before the first line, and the "No newline at end of file" marker.

Today FileLines wraps a LineReader over the last block's text in PlansTexts. For every line it calls Next and takes the line end from LineEnd. It decides on the byte-order mark from the line number and from whether the line's data starts past the text's start. So the line-break scan that the block reader already ran when it loaded the set runs a second time for every diff. DiffText appends each part to a std::string that reserves FlushAt plus 4096 bytes. It writes the string out once its size reaches FlushAt, and every diff starts that allocation again. Both cost time in the hot loop of WriteDiff.

For the first cost, the loader can have its LineReader record offsets into the block as it reads: where the first line starts, then where each line's end ends. The block keeps that vector, and FileLines walks it directly. A line holds no CR or LF, so its end is whatever CR and LF lie just before the next offset. I strip one LF, then one CR, from that boundary and get the text and the end without scanning again. The mark goes before line zero only when the block is at the file start and the first offset is not zero. That matches the old test of data pointer against text start. When the vector is empty, because the block's lines were not kept, I fall back to the reader path as it stands. Reading stops once Line + 1 reaches the vector's size, because the last entry only closes the last line.

For the second cost, I give each thread a fixed room of FlushAt bytes and keep it as a thread_local unique_ptr. That way repeated diffs on one thread reuse it instead of reallocating. Put flushes when a part would not fit. A part longer than the whole room goes straight to fwrite after that flush, so the order of the output holds. A write failure stops further writes through Ok, the way Flush already reports it. I also add a PutLine for the common case of sign, lead, text and end. It does one fit check and copies straight into the room, with the one- or two-byte end copied in a loop rather than through memcpy. When the line does not fit, it hands off to Put.

The removed-line case used to pass end and then a separate "\n" when end was "\r". With a single end argument, I pass "\r\n" for a bare CR, the marker string for an empty end, and the end itself otherwise. That gives the same bytes. Added lines pass an empty lead and SavedEnd.

Edge cases to keep in mind: a last line with no end, where the next offset equals the stop and the end comes out empty; a block after the first, where no mark may be added; empty lines, where start equals stop; and the fallback when no offsets were kept. The offsets are uint32_t, which probably assumes a block stays under 4 GiB. The loader should clear the vector before each read so that a stale list never belongs to the wrong text.

A test should compare diff output against expected bytes for LF, CR LF and bare CR files, a file with a byte-order mark, a final line without a newline, a second block, and a line longer than FlushAt. It should also run the same cases with and without kept offsets to show that the two paths agree.